The highlighter test for controllers that sit beyond their room never touches the edge of either room. It checks a controller well inside and one far past it, so an off-by-one at the boundary would go unnoticed. I want the test to cover the last controller of each room and the first ones past it, for both state and BG controllers. Each must still flag a wrong parameter and accept its own.

Right now controllerStatesBeyondTheirRoom builds a large syntax definition and checks four pairs: c211 and c250 in state sections, b9 and b11 in BG sections. It expects exactly one "Invalid '…' parameter" mark in each. From the names, c211 and b9 are probably the last controllers that fit in their rooms, and c250 and b11 lie somewhere beyond. Nothing checks c212 or b10, the first controllers past each room. A strict-versus-inclusive comparison where the highlighter decides if a controller fits would pass this test either way. I still need to look at that comparison in the highlighter to confirm it treats those two correctly.

I will keep the room's last controllers, c211 with a stray p212 and b9 with a stray q10, as the cases that must be flagged. I add c212 with p212 and b10 with q10, which must produce no mark, and c299 with p299, which also must not. Then b11 gets q9 instead of q10, so a controller past the room still rejects a parameter that belongs to another controller. That yields three marks, on lines 4, 14 and 21, and the exact QCOMPARE list pins both what is flagged and what is silently accepted.